A text line longer than the longest allowed line should not disturb the output. Characters past the limit should simply be dropped, and the next line should print normally. Today an overlong line is not handled cleanly, and the page tests only cover the page's line count.

In TFormatter::PlaceText, the room left on a line is computed from CurColumn_ and kMaxLineLength. Once the column passes the limit, that room is 0, so n becomes 0. The function still calls FillLine with col - 1, takes a destination pointer at col - 1 and carries on with a zero-length write. What the rest of the function does with a zero count, especially how the column moves, still needs a look. Probably the overflow text is not consumed in a clean, bounded way.

I'd rather return early when n is 0 than patch the later steps. In that case I call Advance with min(count, kMaxLineLength + 1), so the incoming text counts as consumed without touching the line, and a huge count never goes into Advance in a single step. The test should feed 70000 characters of EBCDIC 'A', then a new line and "B". It should expect exactly kMaxLineLength 'A' characters, CR LF, and then the padded "B" line. I'll fold it into the existing page-limit test, renamed to cover both limits.